The options dialog needs a folder browser and a way to pick a program file, but the file-dialog interface offers only open-document and save-as choices. Tests must be able to script answers to these new dialogs and see what was asked, as they already do for open and save.

The test double for the file chooser records open and save requests and hands back queued answers. It returns an empty FileChoice when its queue runs out, and it runs whileOpen before answering. The FileChooser interface is gaining chooseFolder and chooseExecutable. Their base versions return an empty choice, so the fake would still build without overriding them. But then a test of the options sheet could neither check what the dialog asked for nor make the user pick a folder or program.

So I am adding folderRequests and executableRequests lists to the fake, plus folderAnswers and executableAnswers queues. They follow the same pattern as the existing open and save pairs. Each override records the request and takes the first queued answer, or returns a rejected empty choice when none is queued. I am not calling whileOpen in these overrides for now. Tests should check that the request title and the folder or path are recorded, and that an empty queue counts as cancelled.